The stored statements test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the table of piece-count cases is aligned unevenly. It should be tidied so that the formatter leaves it alone and the header is checked for being self-contained.

Right now the test includes the standard headers first and then "dict/stored_statements.h" next to the fixture and work-block headers. The convention for a file tied to one header is to include that header first, on its own line and set apart by a blank line. That way any include the header itself is missing shows up as a compile error here and is not hidden by earlier includes. I am moving it to the top and leaving the other includes in place. The cases array in StringsAreCutIntoPiecesOf1000Bytes has column padding that does not match what the formatter produces, so I am realigning it to the formatter's column widths.

Nothing changes in behaviour. The cases stay identical, from {0, 0, 1} to {2000, 2001, 3}, in the same order, and so does the loop that starts at id 600. The only possible surprise is a compile failure if the header is not self-contained, and that is the check the reorder is meant to add. No new test is needed. The existing cases should pass unchanged.